The convert command must not write output built from an input file that another program rewrites while it is being read. Today such output replaces the target anyway. Instead the command should notice the change, leave the output untouched and report that the input changed while it was read. There is a related flaw: a valid descriptor 0 is treated as a failed open.

Right now RunConvert opens the input with platform::OpenFileForReading and treats `handle <= 0` as failure. That is wrong once descriptor 0 can be a real file, because only negative values mean failure. The code then converts and calls FinishReplacement with nothing to tell whether the input was rewritten during the read. My plan is to take a platform::FileStamp right after opening. If StampFile fails, I close the handle and report the same cannot-open message. After Convert succeeds, and before FinishReplacement, I check FileUnchangedSince(handle, stamp). If the file changed, I abandon the replacement and set problem to ChangedWhileReadMessage("it"). The check has to come before the rename, so the old output stays in place.

The synth loader gets the same guard, and the shared message helper is added alongside it. Tests should use the Stamp entry in FileCall to make StampFile fail and confirm a cannot-open failure with the handle closed. They should also simulate a file changing mid-read and confirm the output is unchanged and the changed-while-read message is printed.